When a host program opens the screensaver's settings with "/c:HWND", the configuration window ignores that window. Under X11 it can fall behind the host's dialog, as if it were unrelated. It should stay above the host window the way a dialog belonging to that program would.

Today an SDL window is only kept above another window when its owner is one of our own SdlWindows, through SDL_SetWindowModalFor. A window id that belongs to another program, like the one passed with "/c:HWND", has no SdlWindow behind it, so nothing links the two windows. I want a free function in the SDL window code that takes the SDL_Window and the foreign NativeHandle. It asks SDL for the WM info and, only when the subsystem is X11, sets the X transient-for hint on our window, pointing at the foreign one.

I can't hand the foreign id to SDL's own call, because it expects an SDL_Window. The id comes from the command line and may name no window. SDL's X error handler would then end the process, so I trap X errors around the call and ignore any failure. A handle of zero, or one wider than 32 bits, is also skipped. The caller in OpenWindow uses this only when there is no SdlWindow owner. A test should check that a bad or missing id leaves the dialog open and working.